Exported texts keep control characters such as NUL, ESC, DEL and 0x85. They show nothing, and a NUL ends a text early in many readers. Both the Excel export's cells and the text and web page exports should drop them. Tab and line breaks must stay.

Today cellText copies the text and only folds CR LF into a line feed. The cell then breaks its lines at the line feed alone and is cut at kCellTextLimit characters, with a surrogate pair counted as one character. Any other control character passes straight into the cell. The tree text export has the same hole, so I want one shared filter that both use. I put it in an ExportText header as withoutControlCharacters, rather than a local strip in each exporter, so the two can't drift apart.

The order matters. I filter before the CR LF fold, so the filter must keep carriage return, line feed and tab, or line breaks would vanish. I also filter before the length check, so the limit counts only characters that survive. Tests should put NUL, ESC, DEL, 0x85 and 0x1F into a title and check they are gone while tab remains. The Excel reader script needs to write tab as \t so a kept tab shows in the comparison.